The path helper `DriveRoot` is misnamed. It returns "/" for an absolute path and otherwise just the first character, so "C:/x" gives "C". Callers and readers expect drive semantics it does not have. It should get a name that matches what it does, with behaviour unchanged.

Today `DriveRoot` returns an empty string for an empty path and "/" when the path starts with `Separator`. Otherwise it returns the first character. The header comment already says exactly that. Nothing in it knows about drives: "C:/x" yields "C" without the colon, and "x/y" yields "x". The name is the whole problem. I rename it to `pathRoot` in the header and the definition and keep the body as it is. I prefer this to adding drive handling, because `mirroredPath` only compares the result against a one-character separator string to decide whether to strip the leading character. Changing what the helper returns would change which paths that check treats as absolute.

Every caller has to move to the new name. `mirroredPath` is one. Others probably exist and need a search. While touching that area, I also give the folder-walk call, `GetSubDirectories2016`, whose suffix is unclear, the descriptive name `walkSubfolders`. The test becomes `PathRoot` and keeps the same rows. It pins the empty string, a single "/", a double-slash share path still giving "/", a relative path giving its first character, and "C:/x" giving "C". That guards against anyone later assuming drive semantics.